The test helper that renders what the operator sees of a widget only knows a hand-picked list of widget classes. Labels, checkable group boxes and other text-bearing widgets report less than is on screen, and anything that is neither a widget nor an action is not handled at all. I want one description that covers any object exposing the usual visible text, title and checked state, so tests catch what the operator actually sees.

Today `shown` builds its list through a chain of `qobject_cast`s: buttons and actions give text and checked state, group boxes their title, line edits their text, progress bars value over maximum, plain-text edits their content. Anything off that list gives only the disabled and hidden flags. A `QLabel` shows no text, and a checkable `QGroupBox` never reports "checked". Worse, when the object is neither a `QWidget` nor a `QAction`, the hidden test dereferences a null action pointer. Adding another cast for every new widget type keeps that gap open. Instead I read Qt's standard properties (`visible`, `text`, `title`, `plainText`, `checked`) through `property()`. They cover every class that declares them, and give empty or false where absent.

The exception is `QProgressBar`: it has a `text` property, the formatted percentage, so I keep its value/maximum form in the text slot. The combo box branch stays as it is. The list now always starts with the same slots in a fixed order, and checked comes last of them, before any combo box entries. So expected strings in existing tests probably change shape and need a look. Some classes I didn't target, such as spin boxes, may also start showing their `text`. Tests should pin down a label's text, a checkable group box's checked state, an action's hidden state and the progress bar format.